Each voice keeps a 128-sample ring of its filtered source samples, yet the interpolator only ever reads the four newest. Across 500 voices that is a lot of per-voice memory, and it gets in the way of processing voices in wide SIMD lanes. I want each voice to keep only the samples the interpolator actually needs. The voice-chain tests must go on checking exactly what they check now: which filtered sample comes out at unit ratio, the Catmull-Rom midpoints at half ratio, and the repeated sample when the read position is frozen.

The tests reach into the ring through `ring()` with modular indexing. At unit ratio they expect output n to equal `ring()[(n + 2) % 128]` while `written` is n + 5. At half ratio they take the four Catmull-Rom taps at floor(rp) - 1 through floor(rp) + 2, each taken modulo 128. The frozen-position test compares against `ring()[1]`. Once the ring is replaced by four lane arrays, each holding one slot in oldest-first order (history[3][i] is source sample written[i] - 1), every one of these indices has to be restated relative to `written` instead of to absolute sample numbers.

I could keep a ring of four with a per-voice head index. A fixed oldest-first layout indexed as [slot][lane] is better, though: a wide kernel can then load slot j for eight or sixteen voices as one contiguous vector, where a ring would probably need gathers. So the test helper becomes `history(j)`, which reads `history[j][0]`. The mapping follows from the invariant. At unit ratio `written` is n + 5, so slot 3 holds n + 4 and slot 1 holds n + 2. In the frozen case the read position stays at 1.0 and samples 0 through 3 have been filtered, so slot 1 is sample 1.

The half-ratio test needs one more check. The taps are only the right ones if the window lines up with the read position, so the test should assert that `written` equals floor(rp) + 3 before it compares against slots 0 to 3. That check pins down exactly what the smaller state depends on: after every output sample, the four samples the interpolator needs are the four newest. The tests keep their exact equality for plain samples and the 1e-6 tolerance for midpoints. The pool also has to zero the four slots when a voice is pushed and copy them when a voice moves, in place of the old ring clear and copy.